Effect dialogs opened from a document window should be able to preview through that window's waveform view. Today the dialog host only accepts a generic preview target, so preview is not driven by the active view directly. Preview should use the active view's playback, or stay unavailable when there is none.

TQtDialogHost::ShowDialog looks up the form and calls form->Execute with whatever previewTarget() returns, or null. The only adapter is the TViewPreview template in the dialog-form header. It assumes any view with Play(), Stop(), Playing() and OnPlayStatus2 fits, and it calls Play() with no arguments. TWaveView's Play takes a bool, so the template does not fit it. Rather than keep a duck-typed template, I will write a concrete TWaveViewPreview that calls view_.Play(false) and forwards Stop, Playing and OnPlayStatus2. I forward-declare TWaveView in the host header and include waveview.h only in the source file, so the header stays light. Then I drop the template.

The host gets an activeView callback. When it returns a view, ShowDialog builds the preview on the stack and passes it to Execute. Because Execute runs the dialog modally, the preview outlives the dialog's modal run. When activeView is unset or returns null, the code falls back to previewTarget, which keeps existing test doubles working. The OnPlayStatus2 listener stays on the view after the dialog returns, so I still need to check whether the forms clear it. A test should check that Preview on a shown form starts and stops the active view, that the view's play status reaches the form, and that previewTarget is used when no view is given.